A tile with no section header record is treated as translated. It gets an empty drawing and no error, and it can overwrite an earlier drawing of the same name. Such a tile should fail with an error that names it, and any earlier drawing should stay.

Today a tile without a section header counts as translated: it yields a DXF holding only the trailer and reports no error. With no section header it has no origin or scale, so it should be a failure. The message is "NTF file <path> holds no section header record", FilesTranslated stays 0, and an existing drawing is left alone. That holds both for a file that ends at once and for one carrying records after the header. When merging, such a tile is left out like any other failing tile. While doing this I am also renaming the result entry, because the same struct carries both Failures and Warnings and "FileFailure" reads wrongly for warnings. Its field becomes NtfFileName, and every user has to follow, including the CLI and this preview code.

Here PreviewTilesOf and MergedPreviewTile build a set of failed inputs from result.Failures and skip those tiles. Only the names change. The set is still matched against the input strings, so the field must keep holding the input path as given, which the tests check against dir.File(...). A header-less tile should now drop out of the previews through this same set. Tests should pin down the error text, the single failure naming the tile, the unchanged earlier drawing, and the merge case expecting a failure.